When a message box has a short text but a long caption, the window shrinks to fit the text. The window manager then cuts the title short, so the user cannot read the whole caption. Many of our captions name a file or an operation, so a clipped title loses real information. Message boxes should be at least wide enough to show the full caption in the title bar. The plain-text handling of file names, the button sets and the default-button choice should all stay as they are.

Today messageBox builds the QMessageBox through its all-in-one constructor, passing the icon, caption, text, no buttons and the owner. It then sets the text format to plain text, adds the buttons mapped from the request, and picks the default button, falling back to the first one when the index is out of range. QMessageBox sizes itself from its text, icon and buttons, and from its title measured in a generic title-bar font plus 50 pixels. Only that rough title estimate ties its width to windowTitle(), so a long caption over a one-line message gets elided by the window manager.

My plan is to estimate the width the title needs and make the box's layout reserve it. Qt cannot query a title bar's font, so I approximate. I take the window's own font, make it bold and about 1.1 times larger, measure the title with horizontalAdvance, and add a fixed allowance for the icon and the three buttons. I'll make that allowance 150 pixels, a rough figure. QMessageBox's internal layout is a QGridLayout. I will add a zero-height spacer with that minimum width on a new row spanning every column. I use qobject_cast so that if the layout ever stops being a grid the step is skipped and the box still works. I prefer this to setMinimumWidth because QMessageBox recomputes its own size and tends to ignore a fixed minimum, while a layout item feeds into that calculation.

To make this testable I'll split the preparation into its own routine that takes a box and a request, with the width estimate as a separate function. The box is then built with only the owner, and its icon, title and text are set through setters before the strut is measured, so the title already exists when it is measured. messageBox still needs its buttons vector after exec to map the clicked button back to an answer, so I rebuild it there with buttonsOf. A test should check that a box with a long caption and short text comes out at least as wide as the estimate. It should also check that the text stays plain and that the default-button fallback still holds.